The skin benchmark's helper struct still uses lowercase data member names such as `builtIn`, `frame` and `buttonRect`. The skin test fixtures use capitalised member names, as the project's code does, so the benchmark is now the odd one out. Rename its members to match that convention and update every place the benchmarks read them. What the benchmarks measure, their labels and the choice between the built-in and the synthetic skin must stay exactly as they are. This matters only for consistency, so that the benchmark reads like the rest of the skin code.

The benchmark defines a small aggregate, `BenchSkin`, that holds everything the frame and button benchmarks need. It has a `builtIn` flag, the `frame` picture, its `points` and `stretch` flags, the `controls` picture, and the button's `buttonRect` with its fixed ends `buttonLeft` and `buttonRight`. `Skin()` fills a static instance once in an immediately invoked lambda. If the built-in skin data is present and has both a button picture and a frame picture, the values come from the form info and the button definition. Otherwise it falls back to synthetic indexed images and hard-coded points. `SkinLabel()` and the four benchmarks then read these members.

Nothing here is broken. The issue is style: the members are lowerCamel, while the skin test fixtures are moving to capitalised members (`NinePart`, `Bands`, `BitRateBox`), matching the project's member convention. Leaving this struct behind would make the benchmark read differently from the fixtures next to it.

I will rename every member to its capitalised form, keeping the words the same. That gives `BuiltIn`, `Frame`, `Points`, `Stretch`, `Controls`, `ButtonRect`, `ButtonLeft` and `ButtonRight`. I could restructure the struct or reuse a fixture type from the tests, but that would widen a naming cleanup into a design change and couple the benchmark to test code. A plain rename keeps the measured code paths the same. Locals such as `s`, `target`, `mask` and `region` stay lowercase, because the convention is about members, not locals.

The one real hazard is a collision between a new member name and an existing free function or type. In the test fixtures, `skinRect` could not simply become `SkinRect` because that is the helper function it calls, so it became `SkinArea`. Here the button member becomes `ButtonRect`, which is clear of `SkinRect`. The synthetic branch calls `SkinRect(...)` as a function while assigning into `s.ButtonRect`, and these stay distinct. `Frame` sits beside the free function `FrameMask` but does not clash. `Stretch` is distinct from the type `TbsStretchFlags`. The struct has no member functions, so no member can hide a free name inside a body. Access is always through `s.` or `skin.`, so lookup stays unambiguous. I still need to check that no other file in the project refers to `BenchSkin` members. It is probably local to this benchmark.

Every read site must change together, or the build breaks. That covers both branches of the `Skin()` lambda, `SkinLabel()`, and the benchmarks. The frame-bands benchmarks build the target points from `Points` and the frame's size, then pass `Points`, `Frame` and `Stretch` to `BuildFrameBands`. The region benchmark uses the frame's width and height for `FrameMask`, then passes `Points` to `RegionFromMaskBands`. The button-strip benchmark passes `ButtonLeft`, `ButtonRight`, `ButtonRect` and `Controls` to `BuildHorzStrip3`. Arguments keep their order, so each call does the same work as before.

No new test is needed because behaviour is unchanged. The check is that the benchmark target compiles, which proves no old name is left. Running it should give the same "built-in skin" or "synthetic skin" labels as before for the same skin data. Timings should be in the same range, since only identifiers change.